Several tests and the signature prefetcher each define their own identical do-nothing implementation of the load controls interface, so the same boilerplate is repeated four times. One shared silent implementation should exist beside the interface, so that off-thread loads and tests stop copying it.

Today this orientation test file declares TQuietControls in its anonymous namespace. It overrides every TLoadControls member to do nothing: the progress getters return 0, the cursor getter returns crDefault, and the setters and ProcessMessages are empty. The formats test and the loader-comparison benchmark carry the same class under the same name. The prefetcher has an identical TSilentControls for its workers, since the window belongs to the caller's thread. Because the copies can drift apart, and the need is a real one for any background load, the class belongs in the header next to TLoadControls.

I am adding TSilentLoadControls to that header and deleting all four local copies. The orientation fixture's controls_ member then uses the shared type, and so do the other tests and Compute. The behaviour stays exactly the same, so I need no new test. The existing orientation, formats and prefetch tests should simply keep passing, which confirms that nothing else referred to the old names.